When a device is refused by the device rules, every refusal writes a full error line. A client that keeps presenting a refused device, for example by reconnecting or re-importing in a loop, can flood the log this way. Repeated refusals from the same client should be collapsed into one line per interval plus a count. Separately, the descriptor checks now also judge replies to Microsoft OS descriptor requests, but a refusal at such a reply is logged as an ordinary descriptor reply. The log line should name it as a Microsoft OS descriptor and give its index.

Right now `refuse` calls `log_report` unconditionally for every refusal. It logs the check, the client's "address:port" text, the bus id, vid:pid and the reason. `begin_admission` reads the peer address from the socket, but it only keeps the formatted text with the port. So nothing numeric is left to group refusals by client. Grouping by the text would not work either, because the port changes on every reconnect.

I'll store the IPv4 address in host order in `DeviceAdmission` as `client_address`. `begin_admission` sets it to 0 first, so the early-return path, where the peer can't be read, still leaves a defined value. Once `ntohl` has run it holds the real address. `refuse` then asks a file-level `ReportThrottle` whether this address may log now, and returns early if not. The throttle comes from `log/report_throttle.h` and is built with the component name and "device refused". I'm relying on it to count what it suppresses and to write the summary itself.

Every client whose address could not be read shares key 0. They get throttled together, which seems acceptable for an error path. The header comment on `admit_listed` and the other admit functions has to say that a refusal may be counted instead of logged. The admit functions still return false either way, so only the log output changes, never the verdict.

For descriptor refusals, `judge_descriptor_reply` now also looks at `requested_os_descriptor(setup)`. `report_descriptor_refusal` should use the same test. When the OS index is nonzero, the message reads "at a Microsoft OS descriptor reply (index N)". Otherwise it keeps the old type message. The longer text means `check` grows from 48 to 64 bytes.

Tests should check a few things. Two refusals in quick succession from one client produce one log line and a count. Refusals from different addresses each log. An OS-descriptor refusal names the index rather than type 0.